Today the open record is only a bare modified flag that each window sets and clears for itself. Nothing holds the record's values in one place, and no single save or "save changes?" question is shared. The record should live in memory as one whole, with its modified state coming from its own values. Every window should edit that record and save it through one shared path.

OpenRecord has isModified, setModified and clearModified as pure virtuals. The main window keeps its own bool, and windows flip it by hand after edits, saves and reports. That lets the flag drift from the real data. I'm replacing it with a model::PregnancyRecord owned by the host and exposed through record(). isModified becomes a non-virtual wrapper that asks the record, and saveRecord and settleUnsaved become the only save and the only "save this record?" question. RecordCommands will push the main window's fields into the record.

This file is a test with a fake OpenRecord, so it only needs to follow the interface. It drops the three flag overrides and adds record() returning a member m_document. saveRecord returns false and settleUnsaved returns true. readConsentParameters now probably takes an IniText rather than a path, so the parameter test wraps the file with model::IniText::fromFile. The other fake hosts need the same edit. The consent test should still check that parsing gives the same flags.